When the program is killed while it copies a file, the copy can be left cut short under its final name. This hits the backup made before migrating the legacy whiteboard file: because a backup only gets made when none exists yet, a torn backup is never made whole again. Keeping another writer's version of the library probably has the same weakness. A copy should land whole or not at all, at the first free name without replacing anything, with the source's permissions. Anything a killed copy leaves behind should be cleaned up on the next load.

Today `migrateLegacy` makes the backup with `std::filesystem::copy_file`, and only when nothing exists at the backup path yet. If the process dies partway, a truncated `.legacy` file sits there. Every later load then sees it as present and leaves it alone, so the backup of the old document is damaged for good. Saves already avoid this through `PendingFile` and `writeFileAtomically`. Copies need the same guarantee, so I am adding `copyFileToNewName` beside `writeFileAtomically`.

It reads the source into a pending file created under the source's own name, not the target's. That means the sweep for `m_libraryPath` or `m_legacyPath` picks up a killed copy's leftover, so `load` must now also sweep `m_legacyPath`. Only once the bytes are complete does it place them at the first name the caller's `named` callback offers that is still free, never replacing one. The copy has to keep the source's mode, not whatever a fresh pending file gets. An alternative would be a temporary file named after the target, but then each caller would need its own sweep for every possible target name. Tying the leftover to the source keeps cleanup in one place.

The tests should pin down several things. A copy skips a taken `copy-0.json`, lands at `copy-1.json` with identical bytes and mode 0600, and leaves the taken file untouched. When every attempt is taken, it fails and creates nothing. Killing a large copy leaves only the source where unnamed files work. When `forbidUnnamedFiles` is set, exactly one leftover remains and `sweepPendingLeftovers(file)` removes it. At the store level, a killed migration leaves no `.legacy` file, and the next load writes it whole. A save killed while keeping their version leaves only the library file.